The statistics page is slow on large task databases, and the existing benchmarks only time the whole computation. I can't tell which of the period reports, the cumulative chart, the category statistics or the open-tasks-by-age report is costly. Each step needs to be timed separately so its speed-up can be measured.

The benchmark file already has BM_StatisticsCompute for the full calculation and BM_StatisticsGo for the computation plus filling the page. Neither one shows how the time splits across the steps. I'm speeding up several queries in TaskStatistics: one pass for the new and completed counts, grouping the cumulative chart on the integer day number, and a larger page cache set on first use of the database. The count and grouping changes touch different steps and the cache touches every step, so I want a timing for each step. I'll add one parameterised benchmark, using DenseRange(0, 3) and a switch on state.range(0). That keeps the setup shared instead of writing four near-identical functions.

The setup happens outside the timed loop. That means constructing TaskStatistics over generated().tasks(), taking DefaultStatsPeriod(appClock().now()), and building categoryItems(). Values 0 to 2 pick BuildPeriodReports, BuildCumulativeChart and BuildCategoryStatistics. The default branch runs BuildOpenTasksByAge. The timings are reported in milliseconds, the same as the other benchmarks.

One thing to keep in mind is that the cache pragma runs on the first db() call, which happens inside the loop. The first iteration therefore includes that setup. With many iterations, that cost should be negligible.